Building the record image of a cheat list is knotted into the app session and a prompter. The builder shows its own messages, asks whether to close up blank rows, edits the document as an undoable step, and writes the session's image. Code that only wants an image, or only wants to know why the list cannot become one, has to stand up a session and a fake or quiet prompter. Examples are the fuzz harness and the builder's own tests. I want building the image to be a plain computation over a list. It should hand back either the image or the reason it refused, with the offending rows. Callers decide what to show and whether to edit.

Today `BuildRecordImage(Session&, Prompter&, BuildMode)` runs three checks in order: no entry, blank rows between entries, invalid codes. The first check that fails shows its message through the prompter, or asks the blank-rows question. On Yes it closes up the rows in `session.doc` as an undoable step and carries on. On success it overwrites `session.image` with version 1, the count and the records. It returns false when it showed a message or the user declined. Because of that, the tests need a `FakePrompter` and a `Session`. The fuzzer needs a `QuietPrompter`, and it reads the result back out of `session.image`.

I want the checks and the dialog apart. The builder becomes `BuildImage(const CheatList&, BuildMode)`. It returns an `ImageBuild` holding the image, an `ImageRefusal` (`kNone`, `kNoCode`, `kBlankRows`, `kInvalidCodes`) and the ascending `invalid_rows`. I could have kept the prompter and only made the session const. But the question-then-edit step is what drags in the document and undo, and a refusal value covers all three outcomes without any UI. `InvalidRowsMessage` leaves the anonymous namespace and gets a declaration in the header, so callers can still show the exact old text. The header stops including the prompter and session headers. `kNoCodeMessage` goes from the header; where callers now take that text from still needs a look.

The build produces a fresh image, so there is no leftover state to worry about. Records past the count are default `CltRecord{}` because the image starts empty, not because stale ones are cleared. The no-code case keeps its mode split. In file mode an empty list refuses with `kNoCode`. In emulator mode it gives an image with header (1, 0, 0), and that must stay equal to a freshly set-up empty image.

The subtle edge is ordering. A list with a blank row and an invalid code now stops at `kBlankRows`. The old flow asked, closed up, then reported invalid rows by their new numbers. Since the builder never closes up, `invalid_rows` are positions in the list as given. A caller that closes up and retries gets renumbered rows naturally.

Other code has to follow. Whoever saves to a file or writes to the emulator now maps each refusal to its message or question. On Yes to the blank-rows question, that caller does the undoable close-up and builds again. The undo-and-cursor behaviour this test file used to check belongs with that caller. I still need to find where those tests should live. The fuzz harness drops `QuietPrompter` and calls `BuildImage` on the loaded list. It returns early on any refusal and reads `RowsFromImage(build.image)`.

In the tests I drop the fake prompter, the `SetRows` helper and the session. Lists come from `testing::ListOf` with "mark|code|comment" strings, or from `FillRows` for the hundred-row case. The tests must pin several things. A good list builds with version 1, second word 0, count 2, the codes in order, kind 512 for the CodeBreaker row, and an empty record 3. The full list gives 100 records. An empty list refuses in file mode and gives the empty image for the emulator. A blank row wins over an invalid code. Invalid rows 3 and 5 are reported as `{3, 5}`. Finally, `InvalidRowsMessage({3, 5})` yields exactly the old message text listing "3行目" and "5行目".